When a sealed update file is fetched, its whole ciphertext is decrypted in one step, and only afterwards can anyone compute the plaintext's SHA-256. For large files these two passes run one after the other, so checking a download's contents costs roughly twice the CPU time on the critical path. I want the fetch to optionally return the plaintext's SHA-256 alongside the bytes, computed while decryption is still running, so the extra hashing pass disappears. Results and failure behaviour must stay the same, including on machines where a worker thread cannot be started.

Today `SealOpener::open` checks the tag, derives the AES key and calls `aesCbcDecrypt` once over the entire ciphertext, filling `plain` in one go. Nothing can look at the plaintext until that call returns. A caller that needs the plaintext digest has to hash the finished buffer afterwards. That is a second full pass over data that has just been written, and it does not overlap with anything.

To overlap the two passes, decryption has to produce output in pieces. So the crypto interface changes from a one-shot `aesCbcDecrypt` to `newAesCbcDecryption`, which returns an object whose `decrypt(cipher, last, plain)` appends to `plain`. Both backends need that object. OpenSSL holds back the final block until `last` so it can strip the padding. CryptoAPI decrypts in place at the end of the vector and carries the chaining in the key. The timing wrapper and the counting test double also have to follow the new interface. The important property is that whatever `plain.size()` reports after a piece is final, so the bytes up to it can be hashed right away.

I hash on one worker thread while the caller decrypts the next 1 MiB piece. Each piece is a multiple of 16 bytes, so every boundary falls on a block. The caller publishes the new end under a mutex, and the worker hashes from its last position up to that end. I chose a thread over simply interleaving hash calls on one thread, because interleaving would save nothing. If `std::thread` throws `system_error`, the bytes are hashed inline on the caller, so the digest still comes out. When no digest is requested, the ciphertext goes through as a single piece, as before.

The delicate part is that the worker reads `plain` while the caller appends to it. So I reserve `cipher.size() + 16` up front. OpenSSL's per-piece resize to `start + piece + 16` never goes past that bound, and CryptoAPI's insert stays below it, so the buffer never moves. The worker only reads below the published end, and the backends only write past their `start`. Failure paths matter too. If a piece fails, `decryptAndHash` returns and the hashing object's destructor joins the worker before `open` zeroes `plain`. `ok_` and `hashed_` belong to the worker until the join, and `finish` reads them only after `stop()`. A hasher that is missing or fails makes `open` fail, just as a decryption failure does. The `maxBytes` check still applies afterwards.

`fetchSealed`, `SealedRequest::fetch` and `open` each gain a `plainDigest` pointer. Every caller of `fetchSealed` needs a look, and so does the header declaration, which probably needs a default of null. The caller that currently hashes the result itself should then pass a digest instead and drop its own pass.

Tests should show that the digest equals an independent SHA-256 of the returned bytes, for a file spanning several 1 MiB pieces and for one smaller than a piece. A corrupted body must still return nothing. Passing no digest must give the same bytes, and decryption must still be created once per fetch. The existing long-answer test now sizes its request from `release.zelto` and derives the expected progress calls from the sealed size in 65536-byte pieces, so it keeps working whatever size the fixture file has. The thread-less fallback deserves coverage if it can be forced.